The test helpers cannot build grey images that carry an alpha channel, so a viewer that decodes them has nothing to be tested against. Grey-plus-alpha PNGs at 8 and 16 bits are needed, with or without an embedded ICC profile. So are grey TIFFs in their many stored forms: different bit depths and sample formats, strips or tiles, contiguous or separate planes, associated, unassociated or absent extra samples, and white-is-zero photometry. The tests also cannot tell how much memory a decode reached at its peak. They can only see what the process holds afterwards, which hides transient spikes.

Today the helper header offers only resident_megabytes, which reads VmRSS from /proc/self/status. That is a snapshot after the fact. A decode that briefly allocates a huge buffer and frees it looks harmless. I want a peak measurement scoped to a piece of work. On Linux, writing "5" to /proc/self/clear_refs resets the high-water mark. After that, VmHWM reports the peak since the reset. So I add peak_megabytes_during, which resets, runs the callable and reads VmHWM. I also factor the status parsing into one field-name helper so VmRSS and VmHWM share it. If the field is missing the result is still -1.

For PNGs, png_start currently hard-codes bit depth 8 in IHDR. I give it a bits parameter defaulting to 8 so existing callers are unchanged. grey_alpha_png then writes colour type 4, optionally with an iCCP chunk, and scales each value by (1 << bits) − 1. At 16 bits it emits the high byte first.

TIFF is harder because the layouts multiply. Rather than one function per case, I describe them with a small grey_tiff_layout struct: bits, sample format, separate planes, tiled, an optional extra-sample kind, and white-is-zero. One writer built on libtiff handles all of them. That means the header now includes tiffio.h and optional. The callables give values as a viewer should display them. The writer does the storage transforms, inverting when white is zero and premultiplying when the alpha is associated. That way a test compares decoded pixels directly against the same functions. Tests should pin down the decoded grey and alpha for each layout, including float samples and a TIFF with no extra sample. They should also bound peak memory on large images.